The description of the image picker screen says its view is the picker's view but not where that view sits. Owners who add things to the overlay cannot tell whether it covers the navigation bar or only the area under it. The description should state this.

The comment on ImagePickerScreen says the screen's view is the picker's view: the camera's live picture, enlarged by the camera view transform, with the overlay view on top and whatever the owner adds there. It does not say how that view relates to the navigation bar. Anyone placing controls in the overlay has to guess whether the top strip is hidden behind the bar. The intended answer is that the picker's view is the screen under the navigation bar, so I want the comment to say that directly.

This is a documentation change only. The constructor, the presenting and dismissing behaviour and the main-thread rule stay as they are, and I keep those sentences intact. I still need to check the layout code to confirm that the picker's view really is framed below the bar, so the comment does not promise something false. A test could pin the view's frame to the area under the navigation bar.